The crash reporter source does not match the formatting the project's formatter produces. The SIGFPE sub-code mapping in NameFault puts each case label and its return on one line. The register-dump call in WriteReport wraps its arguments differently from what the formatter emits. The sigaction declaration in InstallCrashReporter is spaced differently too. Because of this, running the formatter rewrites the file, and any format check flags it. That adds noise to unrelated changes. The file should come out exactly as the formatter writes it, with no change in behaviour or in the report text.

The file is a signal-based crash reporter. NameFault maps a signal and its si_code to a Windows-style exception code and name. For SIGFPE, it switches over FPE_INTDIV, FPE_INTOVF, FPE_FLTDIV, FPE_FLTOVF, FPE_FLTUND, FPE_FLTRES, FPE_FLTINV and FPE_FLTSUB, with a default of FLT_INVALID_OPERATION. WriteReport prints the fault address and then the general registers through out.Line. InstallCrashReporter warms up _Unwind_Backtrace and then fills a zero-initialised struct sigaction with SA_SIGINFO, SA_ONSTACK, SA_NODEFER and SA_RESETHAND.

None of that logic is wrong. The problem is layout only, and there are three spots. The FPE cases keep the label and the return statement on one line, which the configured style evidently does not allow for case labels. The first register out.Line call breaks its argument list after reg(REG_RAX), though reg(REG_RBX) still fits on the first line within the column limit. The formatter also puts a space between the declarator and the brace initializer in struct sigaction action{}. I take the formatter's output as the source of truth rather than tuning the configuration to suit this file. Tuning it would ripple across the rest of the project. Carving out an exception, for example with format-off markers around the switch, would only hide the mismatch.

So the edit is simply what the formatter emits for these regions. Each FPE case gets its label on one line and its return on the next, and the default case is handled the same way. The register call is re-wrapped so the first line carries the format string plus reg(REG_RAX) and reg(REG_RBX), with the remaining four registers on the continuation line. The sigaction declaration gains the space before the braces.

I have to be careful that nothing semantic moves. The exception codes and names pair with the same si_code values as before, 0xC000008Cu still goes with FPE_FLTSUB, and the default still returns 0xC0000090u. The register format string is untouched, so the report text stays identical. `action {}` is still value-initialisation, so sa_mask and the other fields start zeroed before sigemptyset runs. The surrounding lines, such as the ILLEGAL_INSTRUCTION ternary and the sigdescr_np fallback, already appear to conform and stay as they are. Other files may need the same pass; that still needs a look.

There is no new behaviour to test. What should pin this down is that the formatter, run on the file, produces no further edits, probably through whatever format check the project already runs. Any existing tests of the FPE mapping and the report layout should pass unchanged. If there is no test mapping each FPE sub-code to its code and name, one would be worthwhile, since this switch is exactly where a reflow could silently swap a pair.